A drum entry that has no sample data (an undefined slot whose default entry has none either) is not handled like an empty sample. At 44100 Hz, a stretch of one sample is the first half of a pair and reads the value just past the end of the sample. For such an entry there is nothing there to read. The entry should play silence and free its voice at once, with the usual counter updates, exactly as an empty sample does.

VoiceSample resolves the voice's entry through `voice.key & 63`. If the entry's aliasSlot is between 1 and 63, it follows that alias. When the entry it ends on has a null sampleData, it returns a null pointer with length 0. The renderer treats length 0 as an empty sample and ends the voice. At 44100 Hz, though, a one-sample stretch is the first half of a pair and still reads the byte behind the sample, the zero line. With a null pointer that read has no memory behind it. An entry with an allocated sample of count 0 probably does have the zero line behind its data, so only the missing-data case differs.

I could add a null check to the renderer's half-pair path. I would rather make VoiceSample never hand out null. It will return a static one-byte buffer holding 32, the zero line value, with length 0. Every reader then sees the same shape it sees behind any real sample, and the renderer needs no special case. The test should cover 22050 and 44100 Hz, stretches of 1 and 5 samples, and both a missing sample and an allocated one with count 0. It reaches the entry through an alias to slot 1. It checks that the mix is unchanged, the voice's key is 0, and activeVoices and requestedNotes both drop to 0.